The clipped-face setup code has two near-identical routines for choosing, lane by lane, between two set-up corners: one returns a new corner and the other overwrites a corner in place. Every field is listed in both, so a field added to one can easily be missed in the other. Separately, working out which clip plane a face crossed has a special case for triangles that ORs in the fourth corner's mask only for non-triangle lanes. I want one place that does the field-by-field choice and a simpler plane computation, with clipping results exactly as they are today.

Today `Picked` builds a fresh `TSetUpCorner` from `yes` where `pick` and `no` elsewhere. `Pick` repeats the same work in place on `into`. Both select X and Y with the integer mask `pick`, and the four `Window` entries, S, T, LightS and LightT with a float mask made by `RebindMask`. The two bodies differ only in where they read the "else" value and where they write, so any change to the corner's fields has to be made twice.

I'll put the work in one helper that takes `pick`, `yes`, `no` and an output reference, and writes each field of the output from the matching fields of `yes` and `no`. `Picked` then declares a local corner and fills it through the helper. `Pick` calls the helper with `into` as both `no` and the output. I'm not changing `Pick` to assign the result of `Picked`. The old comment gives the reason: whole corners are hundreds of bytes, and copying one just to overwrite a few lanes is wasteful. Writing field by field keeps the in-place path free of that copy.

The main edge case is aliasing. When the output is `no`, each assignment reads `no.X` (or S, or `Window[k]`) and then writes the same field. No field is read after it has been overwritten, so the in-place call behaves exactly like the old `Pick`. I'll note in the comment that `out` may be `no`, since callers are allowed to rely on that. The masks are derived once at the top of the helper, as before, so nothing changes in which lanes take `yes`.

In `SetUpClippedFaces`, the plane crossed is the OR of the corners' `Mask` bits. Bits 0 and 1 then become the -1, +1 or 0 coefficients. At the moment the fourth corner is zeroed out for `triangle` lanes before it joins the OR. I want to OR all four masks together in one balanced expression and make it const. This is only correct if, for triangle lanes, `corner[3].Mask` from `GatherCorner` cannot add a bit the first three corners lack. That would hold if it is zero or repeats one of the real corners. I still need to check how `GatherCorner` fills the fourth corner of a triangle, and whether `triangle` is still used elsewhere in the function. If the OR no longer needs it, it may be worth dropping there, or it may still gate later steps.

Nothing outside these routines should need to change. Existing callers of `Picked` and `Pick` keep their signatures, and the new helper stays internal. A vector-width difference would not matter, because the lane types (`MI`, `DF`) are unchanged.

A test should pin down that clipped output is unchanged for both quads and triangles that cross each kind of plane. In particular, for triangle lanes, the computed plane coefficients must match the old ones, since that is the only behavioural risk in dropping the triangle special case. For the corner selection, the test should compare `Picked` and `Pick` against each other on mixed masks. That means all lanes picked, none picked, and alternating lanes, checking every field including all four `Window` entries. That will catch any field the helper misses or any mix-up between the integer and float masks.